In a session with no recorded step counts, the last question has no known length, and neither does the 500th question. Jumps such as "E", "Z" or "B" from inside it can run past its end into the records after it, such as another question's end record. Jumps should stay inside the question, as they do in every other question.

Today questionStepCount uses QuestionStepCount when it is set. Otherwise it takes the span between QuestionFirstLine[q] and QuestionFirstLine[q + 1], but only when q < MaxQuestions and q < s.QuestionCount. The last question fails the second test and gets 0, even though the launch stores the first line of the question after it. The 500th question has no such next entry at all. With a count of 0, jumpTarget probably has no bound, so a jump walks into the records that follow.

I'll drop the QuestionCount guard and keep q < MaxQuestions, since index q + 1 must exist. When there is no positive span, which is always the case for question 500, the question runs to the end of the step file: lines − first + 1. That needs a line count of StepFilePath that follows the readers' line rule, so it has to come from the platform files code. If the file is missing or shorter than first, the count stays 0. The test should cover both q = QuestionCount and q = MaxQuestions: a jump past the last step stays on the same step, and the next step still works.